Building a forecast frame from rows that are already in order, as happens whenever frames are derived from other frames such as folds, costs more than it should. Every row is walked once for validation and again for the order, duplicate and spacing checks, and each neighbouring pair pays for a full string comparison of series ids, even though ids are usually short and usually shared with the previous row. I want construction of already-sorted frames to be cheaper, with exactly the same accepted inputs, the same error chosen when several problems exist, and the same treatment of empty series ids.

In `new_forecast_frame` the rows are walked twice. The first loop replaces an empty `series_id` with `kSingleSeriesId` and runs `check_row`, returning its first failure. If there is more than one row, a second loop compares each row with the one before it using `series_id.compare`. It breaks out as soon as it sees the order go backwards, and otherwise records the index of the first duplicate timestamp and of the first step that differs from the expected frequency step. The sorted path then reports the duplicate ahead of the irregular step, and unsorted input falls through to the separate checks after a sort. For frames built from frames this means two full passes, plus a general three-way string comparison on every pair, even when the ids are equal.

I plan to fold the order, duplicate and spacing bookkeeping into the validation loop. That loop defaults the id of row `i` before the neighbour comparison, and row `i - 1` was defaulted in the previous iteration, so both ids are already final when they are compared. The order of errors has to stay the same. `check_row` still returns at the first bad row in input order, and the duplicate and irregular findings are only recorded, never returned from inside the loop. So a `check_row` failure in a late row still beats an earlier duplicate, as it does now when validation finishes before the order pass starts. Once the input is found unsorted I can't break, because validation must continue, so I skip the neighbour work with `continue` while `sorted` is false. Row 0 skips it as well. The single-row case now computes `expected` and then ignores it. I should still check that `frequency_step_seconds` is cheap and can't fail for any frequency a one-row frame may carry.

For the comparison I add a small inline equality test, because equal ids are the common case. Ids of different lengths return false at once. Ids longer than 16 bytes go through `memcmp`, and shorter ones use a byte loop, which saves a call for short ids. Only when the ids differ do I fall back to `compare` to learn the direction. That keeps the `c < 0`, `c > 0` logic exactly as before. I considered calling `compare` alone with a length check in front, but the inline loop is what actually removes the call overhead for short ids. The header needs `<cstring>` for `memcmp`.

The other conditions stay as they are: a timestamp going backwards within a series marks the input unsorted, equal timestamps record the first duplicate, and the spacing check still honours `metadata.allow_irregular`.

Tests should pin down several things. A bad row after a duplicate must still report the bad row. A frame with both a duplicate and an irregular step must report the duplicate, whichever comes first. Unsorted input, including input that is unsorted before a bad row, must reach the same result as before. Rows with empty ids next to explicit single-series ids must be compared after defaulting. Ids of exactly 16 and 17 bytes that differ only in the last byte cover both branches of the equality test. A single-row frame should also be covered.